Building a media row decides whether an asset's file is missing by checking the real disk directly, with no way to swap in another file system. That makes the missing-file state impossible to test without real files. Let callers say which file system answers "which paths exist", with the local disk as the default.

Today `media_row_from_asset` calls `missing_file`, and that calls `asset.locate_file`. Inside the asset, `existing_file_path` checks the stored absolute path and the joined relative components against the real disk, and the relink lookup comes after that. So the `missing` field of a `MediaRow` always depends on the local disk. A test of the missing-file row, or of a relinked path, needs real files in place. The asset-location logic is moving into free functions (`existing_asset_file`, `locate_asset_file`) that take a `datasource::FileSystem`. I can pass that file system down from the row builder instead of going through the member functions.

I'm adding a trailing `files` parameter that defaults to `datasource::local_file_system()`. That way existing callers of `media_row_from_asset` keep working unchanged. I'm not putting a file system on `Asset` itself, because the member functions should stay thin wrappers over the local disk. The header needs to include the import file_system header, and the implementation needs `asset_location.h`. A test should use a fake file system to pin three cases: an asset whose path exists gives no `missing`; an absent path gives the expected candidate path, with the audio flag set for Audio assets; and a path present only through a relink is not reported missing.